The fault codes in the core memory header are written as bare numbers 1 through 4. Since a fault that ends the process exits with its code, these numbers have to stay in step with the process exit codes by hand. The fault codes should come from the one shared list of exit codes. Code also needs a way to treat a sub-range of memory as a bounds-checked memory of its own.

Right now FaultCode gives kBounds, kDivideByZero, kChannelFailed and kStackExhausted the literals 1 to 4. When a fault ends the process, that value becomes the exit code. Other exit codes, such as the data-file exit code of 7 in the database header, live elsewhere. I am moving those into a shared exit_codes header, so the fault enumerators should take their values from kExitFaultBounds and its siblings. Then there is one source, and a comment notes the link. round_up8 is also leaving this header. I expect the shared words header to provide it, since channel code now calls round_up8 with that include. So I include words.hpp here, and every caller of round_up8 still needs checking to make sure it resolves.

I am also adding Memory::view(offset, length). It returns a Memory over that range with the same host-call table and stack limit. It gets its pointer through bytes(), so a range that does not fit in the parent raises a bounds fault at once. Inside the view, offsets start at zero, and any access past length faults at the view's own edge rather than the parent's. This lets the crypto window or similar areas be handed out as their own Memory, with no offset arithmetic at each call site. Tests should cover a view of length zero, a view ending exactly at the parent's end, an out-of-range view faulting, and a load one byte past a view's end faulting even when the parent has room. They should also check that the fault codes still match the numbers the exit-code header defines.